The command-line tool hangarctl doesn't behave the way people expect a modern CLI to. It doesn't colour its output on a terminal. It should not colour when NO_COLOR is set, when TERM=dumb, or into a pipe, and `--color=always|never` should override that. `diff` needs `--exit-code` and `--quiet` for scripts, and `diff NAME` alone should compare a snapshot with the live files. `status`, `folders`, `detect` and `diff` need `--json`. A mistyped name should get a "Did you mean" hint. A name with unquoted blanks, or one that looks like an option, should get advice instead of a bare failure.

The CLI tests today cover concurrent runs, status and output, and undo. Nothing checks how hangarctl behaves on a real terminal, how it reacts to colour-related environment variables, or whether its machine-readable output parses. I want one data-driven test, terminalOptions, that runs the binary in each of these situations. It should check the exit status together with one property of the output: coloured, plain, JSON with a given key, or a given piece of text.

Colour is the awkward part. Deciding whether to colour usually hinges on isatty, so a QProcess pipe can never show the default-on-terminal case. For those rows I run the binary through script(1) with -qec and /dev/null, so its standard output is a pseudo-terminal. I build the command line by hand, single-quoting the binary, the --settings path and each argument. script merges both streams, so in that branch the error text ends up in out and err stays empty. The non-terminal rows reuse the existing hangarctl helper with an explicit environment.

The environment has to be controlled or results will depend on the developer's shell. I point HOME at the fixture, force TERM=xterm, and remove NO_COLOR and WINEPREFIX. Each row may then add one NAME=value variable. For detect to find anything, I plant a fake prefix under home/.wine/drive_c holding FS9.cfg and fs9.exe. I also write two snapshots, Night and Dawn, whose main files differ, so diff has something to report. "Coloured" means the output contains an escape-bracket sequence. That is crude but enough to tell colour from plain. For JSON rows I parse stdout and accept either an object or an array, taking the first element. The reason is that commands like folders or status may reasonably return a list, and the rows name keys such as areas, copyOf, scenery and fs9Folder.

Some rows need thought. `diff Night Dawn --exit-code` must return 1 because the pairs differ. `diff Night NIGHT --quiet` should return 0, probably because name lookup ignores case so both sides are the same snapshot. Its expected text is empty, so that row only pins the status. An unknown name `nigth` should fail with 1 and suggest "Night". `load Night flying` is a usage error, status 2, and the message should show the quoted form. `save -dash` is also status 2, and the message should point to "--". Placing `--color=never` after the subcommand and `--color=always` before it checks that the option is accepted in either position. For text rows I also check that a success run printed something, so a silent success can't slip through.

The CLI side has to change to match. Colour detection has to honour the terminal, NO_COLOR, TERM=dumb and the explicit option. diff needs the new flags and the one-name form. The listed commands need JSON emitters. Name resolution needs a nearest-match suggestion, and argument parsing needs the two usage hints. These live in other files and still need a look to confirm the exact wording and keys the rows rely on.

While here, I'm rewrapping the long state-building expression in undoIsTheLastChange so it fits the line width. That is formatting only and leaves its behaviour unchanged.